The connection tests write the ParaPosto sequence value in two separate places. The fixture has one helper, and the SIGTERM test, which has no fixture, repeats the same update logic inline in a lambda. I want a single way to set that value that both fixture-based and standalone tests can use. The shared test fixture also keeps a member it no longer needs, and that should go.

Right now ConexaoTest has a protected member DefineSequencia(con, valor) that sends "Update ParaPosto Set SequenciaAbast = %1" through the fixture's Executa. ConexaoSinal.SinalDeTerminoNaoDerrubaAConexao is a plain TEST, not a fixture test, so it cannot reach that member. It builds its own TConexao and defines a local lambda, sequencia, that sets up a TQuery, binds the connection, sets the same SQL and calls ExecSQL. The fixture version goes through Executa and the lambda goes straight to TQuery, so there are two copies of the same statement. I plan to move DefineSequencia out to a free function in the anonymous namespace, using the TQuery form because that form has no fixture dependency. Then both kinds of test can call it. The signal test can use DefineSequencia(con, 1) and EXPECT_NO_THROW(DefineSequencia(con, 2)), and the lambda can be dropped.

The question is whether the TQuery form behaves like Executa inside fixture tests, especially around commit. I still need to check what Executa does beyond running the statement before I rely on the two being the same. No fixture tests need to change if the name and argument order stay as they are.

Separately, TBancoFixture stores m_arquivo, but only CriaBanco uses it. I'll turn it into a local in CriaBanco and remove the member. Nothing else in that fixture reads it, but other tests may still reference m_arquivo and need checking. The signal test should still pin down that the update succeeds after SIGTERM and that the connection stays open.